Loading a sheet whose cells arrive in descending row order is far slower than it should be. Each new cell above the lowest row already held makes the cell index shift its whole block. Inserting in reverse row order should cost about as much as inserting in forward order, with lookups unchanged.

In `CellIndex::insert`, when a row falls below `block.first`, the code inserts exactly `block.first - row` null slots at the front of `block.slots`. With rows arriving one by one in descending order, that is one front insert per cell, and each moves every slot already in the block. The total work grows quadratically with the block's fill. Rows beyond `block.last` already go through `resize`, which amortises, so only downward growth is slow.

I want downward growth to amortise too. Each time it grows, I extend it by at least as many slots as it already holds, bounded by the block's own start (`b * kBlockRows`), so `first` never leaves the block. `new_first` takes the lower of `row` and `block.first - slack`. The extra slots stay null, as gaps do now, so lookups probably need no change, though I should confirm that iteration skips nulls. Reserving the whole block up front would waste memory on sparse sheets, so I do not. A test should insert many rows of one block in descending order and check that every `find_cell` hits, that `cell_count` is right, and that the block's bottom edge is handled correctly.